When the form empties a password box after the password has been used, the box shows nothing, but the characters it held are simply released and left in memory. An emptied password box should keep nothing of the password, not even in its released buffer.

Today `MainWindow::Apply` treats a `QLineEdit` the same whatever its echo mode. If the box's text differs from `state.text`, it calls `setText`. For a password box that the form clears after use, this means `setText` with an empty string. The box drops its reference to the old `QString` buffer, but nothing overwrites the characters in it. I want `Apply` to handle a password box with empty state text on its own path, and only when the box still holds something. Every other case keeps the existing compare-then-`setText`.

The clearing goes in a small `ClearSecretLine` helper, in the shared header next to `OkCancelRow`. That header then needs `<QLineEdit>` and `<algorithm>`. The helper takes a copy of `line->text()`, which shares the box's implicitly shared buffer. It then calls `clear()` on the box, which leaves the copy as the buffer's only owner. Because of that, calling `data()` on the copy does not detach, and `std::fill` with `QChar(u'\0')` overwrites the real buffer in place. If I filled before clearing, `data()` would detach and only a fresh copy would be zeroed. The order matters.

A test should check that the box ends up empty and stays in password echo mode. It should also check that non-password boxes and non-empty password state still update as before.